Some lines in the test sources run past the project's column limit, mostly ASSERT and EXPECT calls with long argument lists and their streamed failure messages. Wrap them to fit without changing what any test checks, so formatting checks pass and the files stay readable.

In the events test, the ASSERT_TRUE around orvo_benchmark_load_truth carries its streamed `<< why` on the same line, which pushes the statement past the column limit. The fix is only a line break: the `<< why` moves to a continuation line indented under the assertion. The call, its arguments (layout, sequence, the truth pointer, nullptr, &why, 1, true) and the streamed message stay exactly the same, so the test's behaviour does not change. I am not rewording anything or changing arguments to shorten the line, because that would mix a behavioural edit into what should be a pure wrap.

This goes with wider reformatting in the other test files. Those files also replace orvoMotBox with orvoMotCompactRow and the helpers with orvo_mot_compact_rows and orvo_mot_compact_of. This file only needs the wrap here. The other long lines in it still need a look with the formatter. No new test applies. The existing assertions should compile and behave as before.